CGameWindowState keeps everything in one flat pile of members: the cell grid and its selection, the pointer and drag/delete modes, the tutorial flags and the clock. Callers reach straight into that pile, which makes the state hard to read and to reason about. The state should be split into named groups, such as the grid, the pointer, the tutorial and the clock. Every caller, including the player action manager and the tests, should reach fields through the matching group while game behaviour stays the same.

Today the action manager reads garden->selectedCell in Select, clears garden->visitorTarget when a serve is restored, and takes garden->cells in MarkReservation to find the grid it marks reservations on. All three are cell-grid concerns. Once the window state holds them under its grid group, these reads have to go through garden->grid. The same goes for GetCell, RemoveItem and the bonus-tree and bonus-flower removals used by the plant code and the sell actions. I could leave forwarding accessors on CGameWindowState so callers compile unchanged. But that would keep the flat surface this work is meant to remove, and the drift would continue. So I update each call site to the grouped path and keep its logic as it is. The null checks on Instance() and on the cell stay exactly where they are.

Other files follow the same pattern. The clock users read clock.gameClock and clock.frameTime. The click tests set pointer.dragMode, pointer.deleteMode and tutorial.on, and they check pointer.world and grid.selectedCell. A compile of the whole project should catch any call site I miss. Since behaviour must not change, the existing tests are the check. These include the click test that expects a click to select the cell under it and the garden-time tests that read the clock. They need only their field paths updated, with no changes to their expectations.